Saving a character on Windows when the disk is full is reported as a generic write failure, not as "disk full". That happens because the save code looks for POSIX strerror text in the reason message. Disk-full should be reported reliably on every platform, so users know to free space rather than suspect another problem.

The save path in character_file decides kDiskFull versus kWriteFailed by searching the error string for std::strerror(ENOSPC) or std::strerror(EDQUOT). On Windows the reason is built from ErrorText of a Windows error code, so it never contains those strings, and a full disk falls through to kWriteFailed. Even on POSIX, matching on message text is fragile. The file layer already holds the failure code when it fails. I will have ReplaceFileAtomically report disk-full through an optional out parameter. It is reset to false on entry and set only in the failure branch: ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows, ENOSPC or EDQUOT on POSIX.

The header comment and its default argument change too. The caller drops WriteFailure and the cerrno include. Early refusals, such as a read-only attribute, probably return before that branch, so diskFull stays false there. A test should cover both cases. A simulated space failure should give kDiskFull, and another failure, such as a read-only target, should give kWriteFailed with diskFull false.